When a child widget is hidden, its parent repaints its whole subtree, even though nothing it draws has changed. Only the arrangement has changed, and children never draw into their parent's buffer. This wastes paint work and runs paint handlers for no reason. Hiding a child should only rebuild and flush the window's canvas under the parent from the paint buffers it already has, with no new painting.

Today applyVisibleFlag calls d->parent->update() after relayoutParent() whenever a non-window, created widget changes visibility. update() first makes sure the top window's canvas is usable. If the widget is not created, lacks DirectPaint or is invisible, it marks the window Dirty and stops. Otherwise it grows or allocates the canvas. Then it paints: paintTree for the top window, or the widget's own paint path otherwise. After that it composes what lies above and flushes. For a hide, the paint step is the waste. The parent's buffer is still valid, and the canvas only needs re-composing without the hidden child.

I'll move the canvas checks out of update() into a private prepareCanvas() that returns false when update() would have bailed out. That keeps the Dirty fallback identical for both paths. Then I'll add a public compose(). For the top window the area is rect(), otherwise visibleWindowRect(). It returns early if the area is empty, runs composeTree over it, runs composeAbove only for non-top widgets, and flushes. I won't add a flag to update(), since a separate name makes the intent clear at the call site.

The layout code also needs a look, because a widget that only moved repaints nowhere. There I'll call update() while DirectPaint is still cleared, so the window is marked Dirty. A test should check two things. Hiding a child leaves the parent's paint handler uncalled while the flushed canvas no longer shows the child. And a parent without DirectPaint just marks its window Dirty.